The windowed program draws through render_frame_3d and never applies the mixer's colour table, so when the board's colour table is in use, what the window shows differs from the board's real video output. The window should end its frame in the same final colour stage the engine frame uses, while the map view stays as it is.

The engine-frame header says the program never reaches this module: render_frame_3d draws without it, and only tests and tools get a picture that ends in the final colour stage. I want the live window to match the board. That means applying the mixer's colour table whenever fog_current is valid and lut_active is set, and skipping it for the map view, which is not a picture of the board. I'll reuse post_stage_apply from here rather than write a second colour-table pass in the main loop. The main loop's target_prepare also has to report the target's width and height so the stage can run over the whole target.

Only this header's opening comment changes. It now says the program takes the final colour stage from here to end its windowed frame. A test should read the presented window and check that the colour table was applied, probably by holding the process at a chosen frame and grabbing the window.